The four wall, ceiling and floor collision checks run for every character each frame, and each one looks up the best cell along an edge through a full out-of-line call. Most edges lie inside a single grid cell, so the answer is cheap to find. The check still pays for a call into a function that also carries the whole per-sample search. I want that common case to cost as little as possible inside these checks. The edge-cell lookup that other code calls must keep its name and signature, and every result must stay exactly the same.

Right now BestEdgeCell does all of its work in one body. It decides whether the edge is vertical from x1 == x2, takes the length along that axis, gets the span from SampleSpan and builds a GRIDVIEW. Then it tries a shortcut. The samples move one way along one axis, so if the first sample's cell equals the last sample's cell at len * span / span, and that cell is not negative, every sample in between falls in it too and the function returns it. Otherwise it walks the samples, using the character's Side, the distance from the middle of the edge and the hit of each cell to pick the best one. CheckLeft, CheckRight, CheckCeiling and CheckFloor all call it, and they run constantly.

The cost I care about is in these hot checks. The shortcut is a few comparisons and two CellAt lookups, but it sits behind a call to a function whose body is mostly the sampling loop. That larger body probably makes the compiler unwilling to inline the whole thing. So I want the small part inlined at the call sites and the large part left out of line.

I split the function in two inside an anonymous namespace. SampleEdge holds the loop and takes everything the shortcut has already worked out: the grid, bVertical, x1, y1, len and span. It recomputes only mid from len. An inline EdgeCell holds the setup and the single-cell shortcut, and falls through to SampleEdge. The four checks call EdgeCell directly. BestEdgeCell stays as an external function that just returns EdgeCell's result, so other callers, probably in other files through a header, are untouched. I did think about marking BestEdgeCell itself inline. That would force its definition into the header, or break callers in other translation units, and it would still drag the whole loop along. Splitting hot from cold is cleaner. Passing the grid into SampleEdge also avoids building a second GRIDVIEW on the slow path.

The behaviour has to be exactly the same. The vertical test, the length, the span, the odd-looking last = len * span / span expression and the firstCell >= 0 guard all move unchanged. A negative first cell still goes to the sampling loop rather than being returned. SampleEdge must use the same len and span the shortcut used, so both paths agree on where the samples fall. The loop body itself stays as it is, including the bestHit and bestDist tie-breaking.

BestBottomCell and BestCornerCell are separate and I leave them alone. I should still check whether anything else in the project calls BestEdgeCell from a hot path, where it might also want the inline form. That only works if the caller is in this file, because EdgeCell is internal here. The floor check keeps using the returned cell for its own later logic, so only the call changes there.

A test should feed BestEdgeCell edges that lie inside one cell, edges that cross cell borders, edges that start outside the grid where CellAt is negative, and edges of zero length. It should compare the results against known expected cells. Running the four checks on characters against a fixed grid, before and after, should give the same hit codes and the same positions. A simple timing of the checks over many frames would confirm the gain, but the correctness checks come first.